Writing a byte list with short lines is slower than it should be. Each line costs its own request for output room plus a separate write for the line break, so with only a few entries per line that overhead outweighs the formatting itself. The string-literal writer has the same pattern. I want the list writer to put as much of its output as possible into each room an output block hands out, line breaks included. The output must stay byte-for-byte the same for every layout: entries per line, chunked line counts, the cut before a break, and input arriving in several pieces.

Today `ListWriter::take` asks `out_.room` for exactly one run's worth, `run * ListEntry::kPadded`, where a run is capped by the input left, the space left on the line, and `OutputBlock::kSlack / kPadded`. It writes the run, advances, and when `column_` reaches `perLine` it calls `breakLine`. That trims `lineCut` off the last entry with `truncate` and then writes either `lineBreak` or `chunkBreak` through `out_.write`. With small `perLine`, every line means one `room`/`advanceTo` pair plus a `truncate` and a `write`, and a run never spans more than one line. That per-line bookkeeping is where the time goes.

My plan is to ask for the full `kSlack` once and keep filling that span. I write a run, and if the line is now full and room remains, I back `to` up by `lineCut` and copy the break text straight into the buffer. Then I carry on with the next line in the same span, and advance once at the end. The break has to fit together with at least one padded entry after it, or the next run could be empty and the loop would stall. So I keep the longer of the two breaks in a member, set once in the constructor, and only place a break inline if `end - to` is at least that plus `kPadded`. Otherwise I stop and let the next outer pass handle the full line through the existing `breakLine`, which still works because the last entry is still in the block. The choice between `lineBreak` and `chunkBreak` and the `linesInChunk_` counting are needed on both paths, so I move them into a `nextBreak` helper and have `breakLine` call it. That way the two paths cannot drift apart. The header needs the new declaration and field.

Some edge cases. When input runs out exactly at a line end, the break must be deferred, not emitted, so `finish` still sees the layout it expects. `perLine` of 1 gives a break after every entry. A break that falls at the very end of the room takes the `breakLine` path.

The string-literal writer gets the same treatment with its fixed break text. Tests should compare output against the current writer across different `perLine`, `chunkLines` and `lineCut` values, differing break lengths, input split into arbitrary `take` calls, and inputs long enough to cross many block boundaries.